The main window's chart area is missing in the Qt front end. The folder pie and drive bar charts, the slice spin edit and the info paint box have no widgets, so nothing draws them. The window is unusable for browsing folder sizes. These controls should appear and work in the Qt window just as the other controls do.

Today bindControl switches on ControlKind and hands each visual kind it lists to its bind function. Any kind it does not list falls to the default branch and returns nullptr, so it gets no widget. The enum is gaining Chart, PaintBox, SpinEdit and FileDialog, and the main form now holds Chart_Dir, Chart_Disk, pInfo and Sp_Slice. Those controls would be silently dropped. FileDialog is not a problem, because isVisual now excludes it and the toolkit shows it through fileDialog(). I add three cases. Chart goes to bindChart with a static_cast to Chart, and its binding lives in a new chart_binding header. PaintBox and SpinEdit take a plain Control& for now, so I probably need to check that those bind functions exist and take that type.

I am not reusing the Custom kind, because charts need their own binding that printChart and saveChart can reach. Tests should check that each of the three kinds produces a non-null binding with a widget. They should also check that a FileDialog control still gets no widget.